When the ditto key fills the Release Date field on the song form, the copied value is put through the plain date picture. The form itself shows a bare release year as just the year, so the dittoed text disagrees with what the form shows. A fill by ditto should read exactly as the field normally shows it.

Today DittoKey::bindField keeps a field index and an optional picture for each editor. When dittoFocusedField runs, it takes the stored value for that field and shows it either as a plain string or through format with the picture. The song form is moving its release date display to a dedicated formatReleaseDate, which handles a bare year as well as a full date. A picture string cannot express that choice, so a ditto into the release date field would produce text the form never shows.

I'm adding a second bindField overload that accepts a function from QVariant to QString, stored in Binding as show. When show is set, dittoFocusedField uses it ahead of the picture; otherwise the picture or plain-string path behaves as before. The picture overload stores an empty function, so existing callers are unaffected. Both overloads still clear the binding when the editor is destroyed. I chose a callback rather than another flag on the binding so the ditto code does not need to know about release dates. A test should check that a ditto into a function-bound editor puts in exactly that function's text, and that picture-bound editors still format as before.